When a game is running in the Tetris window, the keyboard focus sits on the well. A screen reader finds nothing useful there: no name, no role, and no way to learn the score, which is shown only as a number elsewhere on the form. The same problem affects the panel that shows the next figure. The well and the next-figure panel should each read as a named picture. While a game runs, the well should also report the current score. Once the game stops, that score should no longer be read.

Right now pnlWell and pnlNext are plain sunken panels built in buildPictures. They carry no accessible name or role, so assistive tools probably present them as unnamed frames. The score is pushed only into edScore through scoreChanged. A user who cannot see the screen is left on the focused well with no way to hear how the game is going. I want both panels to report the Graphic role, through the project's AccessibleRole helper, and to carry the names "Ігрове поле" and "Наступна фігура". The well also gets an accessible description, "Рахунок: %1". I set it from the same scoreChanged signal, with pnlWell as the context object, and clear it in gameStopped next to edScore and edSpeed. Because the description lives on the focused widget, a screen reader reads the score right where the user already is, without a separate live region.

In the test I want three cases. Before any game, the description is empty. After F2 it reads "Рахунок: 0", which assumes the game emits scoreChanged(0) at the start; that needs a check. After Delete stops the game, the description is empty again. The test also pins the role and name of both panels, so a later rebuild of the pictures cannot silently drop them. The test file gains the QAccessible include.